The listen benchmark measures signal latency and idle CPU, but it says nothing about how long a send waits to take the receiver from the listener. That wait is what a user feels as the delay between a click and its send. The benchmark should also report that pause time, as median, p99 and maximum over many attempts. It should now be checked because the listener's waiting strategy is changing.

The benchmark function Latency_And_Idle_Cpu feeds Frames signals and prints their latency. It then listens idle for Idle_Seconds, prints the CPU share, stops the listener and returns. Nothing in it times a TListener::TPause. The listener is changing: where the port library offers IoSignalCancel, the thread now waits in slices of Cancellable_Slice_Ms (10 s) and a pause cancels the wait. Without a cancel it still waits in 100 ms slices and a pause sits out the slice. So the number that matters to a user now depends on the port, and I want the benchmark to show it. I also want it to catch a regression to waiting out a 10 s slice.

After the idle measurement, while the listener is still running, I take Frames pauses. Before each one I sleep Resume_Delay, so the thread is back in its receive after the previous pause ends. I add a varying offset of 997 µs times (p % 101), so the pauses land at different points of the slice instead of in phase with it. I time how long constructing the TPause takes, collect the times in microseconds, reuse Summarize, and print median, p99 and max in ms. I also extend the header comment with the new metric. The exit status still depends only on latency.Count.